The relay panel status decoder keeps private copies of the address command bytes (read address, write address, every-module) that the shared link frames header already defines. Two copies of one protocol value can drift apart, and identically named helpers in separate source files get in each other's way. There should be one definition, used everywhere.

Today the status decoder's anonymous namespace holds its own kReadAddressCode (0x40), kWriteAddressCode (0x41) and kEveryModule (0xF5), next to the panel-specific codes such as kToggleWithReply, kSetAll and kQuery. The address commands are the same ones that core/link/frames.h describes. If the two copies are ever compiled into one unit, or one of them changes, they collide or disagree. I will delete the local three, include frames.h and update the comment so it says where the address commands come from. The channel range, marker and panel command constants stay here because only this decoder uses them.

The rest of the file probably still refers to the old names. I need to check that frames.h exports exactly those identifiers with the same values. I also need to check that they sit in the lumio namespace and are visible to this code. The same cleanup renames clashing helpers elsewhere (makeCrc32Table, NetworkReply) and moves fromGbkText into a shared header. A test should confirm that status frames for read, write and every-module commands decode exactly as before.